Save states and input recordings must bring the sound back exactly as it was. Today the PSG's step clock between ticks, meaning how many steps the next tick makes and the fraction of a step carried over, is not captured, so a restored machine can drift from the frames it originally produced. A save state also needs to know which bits of each PSG register are real.

The mixer keeps `frame_steps` and `step_phase_x1000` across ticks so that the PSG advances a fractional number of steps per 16 ms tick. The save-state code can read `PsgState` through its field list, but nothing lets it read or restore that carry. After a load, the step count and phase keep whatever values the running machine had, so a replay would not match bit for bit. I am adding a small struct with a getter and a setter next to the other sound-frame functions in this header. I am not folding the carry into `PsgState`, because it belongs to the mixer's clock, not to the chip.

The setter is fed from a file, so it ignores anything no tick could leave. It accepts `frame_steps` only as the whole steps-per-frame or one more (3579 or 3580), and a phase from 0 to 999. It also resets `steps_done`. I am also exposing `psg_register_mask` so a loader can probably check or clear register bits the chip never keeps. Tests should round-trip the timing and confirm that an out-of-range value leaves the mixer unchanged.